A firmware update run does not keep a log that stays open for the whole run. The log should be written from its header through to the end of the run, so that the full record of an update, including its outcome, can be reviewed afterwards.

The class already holds per-run state as members: the HeadlessUserInterface, the flag recording whether the start gave the wizard its Repeat option, and the mode of a direct or callback start whose run continues on the worker. A run can begin on one thread and go on on the worker, so a log opened and closed inside a single function would not cover the whole run. That is why I am putting an UpdateLogWriter, from the update_log_file header, next to those members rather than making it a local. Its lifetime is then tied to the object, and it can be opened when the header is written and closed when the run ends.

Other parts still need work. The start paths have to open it and write the header, the end of the run has to close it, and the flash procedure steps probably need to write through it. I still need to check what happens when a new run starts while the log is still open, and that a run which fails early still closes it. A test should confirm that one log file covers the header through to the final result, both for runs that move to the worker and for runs that do not.